The letter form's limited boxes cut what is typed: the document number keeps 15 bytes, the operator 10, the payee its column's 60, and the amount follows its mask. The typing test checks this key by key only. Pasting into the same boxes is not checked. A long paste should be cut exactly as typing would be, counting GBK bytes and never splitting a character. The cut must also beep, so the user knows part of the paste was dropped instead of losing it in silence. Right now no test pins any of this down.

The typingLimits test in TestLetter opens the letter window, makes a payment row current, clears the editor, and types the data row's text with QTest::keyClicks. It then tabs out and compares shownText against what should be kept. Its data rows cover the document number, operator, payee and amount, all typed one key at a time. A paste goes through a different path: the whole text reaches the box at once, not as single characters that each hit the limit. So the typing rows say nothing about pastes. Elsewhere in the project, a box with a limit is being changed to take what fits of a longer paste and beep. The letter form should get the same promise pinned down.

I'd rather extend typingLimits with a pasted column than write a separate test, because the fixture, the setup and the check after Tab are identical. For pasted rows, the test puts the text on the application clipboard and sends Ctrl+V to the editor. It also counts beeps through a recorder hook in platform/services. That hook probably exists now for the bad-input paste tests, and it needs a look to confirm it records without sounding. A paste that gets cut must beep exactly once, not once per dropped character. The typed rows keep their old behaviour, with false added to the data, and they do not assert any beep count.

Two pasted rows carry the weight. The first pastes 20 digits into the document number and expects the same 15 that typing keeps. The second pastes 31 copies of 款 into the payee. That is 62 GBK bytes, so only 30 characters fit in the 60-byte column, and the byte count is what matters, not the character count. Since the beep is checked at the moment of pasting and the text after Tab, the test shows both that the cut happens and that the user hears about it.